The item ring and the skill gauge play sounds from the effect bank. Those sounds should be loaded while each object exists and released when it goes away, in reverse order. Today nothing checks this. If the load/unload pairing drifts, sounds can leak or be missing and no test will catch it.

The ring and gauge HUD objects need their effect sounds resident for exactly as long as they live. I want a test in the ItemRing fixture that builds a TItemRing from the field's letter font and a TSkillGauge inside a nested scope. It turns on the driver's sound recording first, then compares the recorded bank operations against an exact sequence. The ring loads 607 into bank 0, the gauge loads 601, and on scope exit the gauge unloads 601 before the ring unloads 607. That order follows C++ destruction order. The test needs the TSkillGauge header included.

Pinning the full ordered vector, not just counts, catches a missing unload, a double load, or a swapped bank. The driver exposes RecordSounds and a sounds list of TSoundBankRecord. I still need to check that these record loads and unloads in this form. I also need to confirm the constructors and destructors actually issue these calls, or add them if they don't. Recording is turned off afterwards so later tests in the fixture aren't affected.